When a record read runs past its deadline, it is abandoned even if the rest of its bytes are already waiting on the socket. A record whose mark has been read then ends up half consumed, and the stream desynchronises. Such a read should finish with the data that is already there, even after the time is up.

Today read_exactly loops until it has count bytes. On each pass it computes the time left to the deadline and returns false as soon as that is zero or less, without asking the socket at all. So a caller that has already read a record's mark, and then finds the deadline passed while the body sits in the kernel buffer, walks away midway. The next read starts in the middle of that record. The test that queues more clients than the server holds probably trips on this once the server is busy.

I would rather not give each call a separate deadline, or treat the first chunk of a record differently. It is simpler to clamp the time left at zero and still call wait_readable. A zero wait only polls, so bytes that are ready are read and a silent peer still makes the read fail at once. The test should check that queued clients get served in whatever order the kernel chooses, not in the order they connected.